When the link to the Firebird server breaks, the Attachment wrapper does not know it. Later calls keep using a dead connection as if it still worked. The code should notice a broken link and treat the attachment as good only for being dropped. fetchAll's contract should also state plainly that it sends the whole statement, NUL bytes included.

Today the Attachment class in this header holds only the IAttachment pointer and the dialect. Errors go through the Status wrapper, which formats the status vector into an EDatabaseError and throws it. Nothing records that the error was a network failure, a lost connection or a shutdown, so callers cannot tell a dead attachment from an ordinary SQL error. I plan to add a lost_ flag with lost() and markLost(). Status will take an optional Attachment*, and check() will mark the attachment lost when linkLost finds one of the link-broken codes in the vector. I could have parsed the error text in callers instead, but reading the gds codes is exact and keeps the knowledge in one place.

The flag starts false and is only ever set, never cleared, which matches "good for nothing but being dropped". Every Status built with an attachment has to pass it in, or a broken link goes unmarked. I still need to check detach(), and probably pool or reconnect logic, to see whether they should skip server calls on a lost attachment. The fetchAll comment gets the NUL clarification. A test should inject a network error status and assert that lost() becomes true. It should also assert that an ordinary SQL error leaves lost() false.